The cleanup listing currently puts temporary files first and recent-document links last. The rows should instead appear as recent documents, application cache, thumbnails, then temporary files. A relative TMPDIR, TEMP or TMP value should be ignored rather than resolved against the working folder, so that the listing never points at an unrelated folder.

The comment above the row-building code sets the row order as temporary files, application cache, thumbnail cache, recent-document links. Each row appears only when its first folder exists as a folder. The temporary row gathers TMPDIR, TEMP, TMP, then /tmp and /var/tmp, and takes each text once, comparing byte for byte apart from trailing slashes. Nothing in that description rules out a relative environment value. A relative value would probably be resolved against whatever the working folder happens to be, so the temporary row could report sizes for a folder that has nothing to do with temporary files.

I reorder the rows so the user-facing items come first and the temporary files last. I also reject relative values outright instead of resolving them. Resolving them would tie the result to the working folder, which is the problem itself. Links still resolve through resolvedOwnFolder, and sizes are still summed per row, with nothing changed. The code that builds the rows needs the same reordering and an absolute-path check; I still need to look at how it tests for absolute paths. Tests should pin down the new order, check that TMPDIR set to "tmp" adds nothing, and check that "/tmp/" and "/tmp" are taken only once.